The calendar picker has no way to show events from another calendar, such as a dentist appointment at 10:00 or a 14:00 meeting. Today a day cell only knows its rest-day status, its memo flag and its yearly days. Days that carry such events should get a visible mark of their own. Their tooltip should list the event lines next to the yearly days, so the user sees the appointments without leaving the picker.

The month model's day cell holds the date, the rest kind and name, whether it has a memo, and the yearly days that fall on it. The model keeps a memo set and a date-to-lines hash for yearly days, and buildMonth copies those into each cell. There is no slot for a second source of dated lines, so another calendar's events cannot reach either the drawing or the tooltip. I'll mirror the yearly-days path exactly. A new string-list field on the cell and a date-keyed hash in the model get filled by a setter. The setter refreshes only cells that have a date and clears the rest, and buildMonth copies the lines into the cell as well. That way switching months keeps them. In dayNote the event lines go straight after the yearly days and before the rest-day text.

Around the model, the calendar widget needs a pass-through setter that redraws the grid. It also needs a look colour and a leaf mark drawn in the cell. The picture preview card probably should carry the lines too, with a defaulted parameter so existing callers keep compiling. The test should fill one day with everything: today, 休, a memo, a yearly day and two events. It should check that the leaf is a real mark that stays clear of the rest badge, the memo and yearly marks, and the lunar text, at scales 1 and 2. It should check that the chosen day's gradient still shows the leaf and a day without events shows none. It should also check the exact tooltip order.